When a layer's pixels are written out together with its metadata, a metadata model that holds no tags can still produce an entry in the output. FreeImage may hand back a search handle for such a model, and the writer then records a tag that does not exist. The output should hold only the tags the layer really has, with a tag count that matches them.

Right now, put_layer_pixels walks every model from 0 to last_model and calls FreeImage_FindFirstMetadata. It skips a model only when the returned handle is null. After that, a do/while loop runs the body at least once, reading the key, length and value of whatever tag points to, and increments count before it ever checks FreeImage_FindNextMetadata. If a model has no tags but still yields a handle, tag may be null or meaningless. That single pass then writes a bogus entry, pushes count too high, and puts the tag stream out of step for anyone who reads it back.

I'll ask FreeImage_GetMetadataCount first and skip any model that reports zero tags. I'll also cap the loop at that count and stop if tag becomes null, so the handle alone never decides how many entries are written. FindNext then only runs when another tag is expected, and if it fails early the loop breaks. FindCloseMetadata still runs for every handle that was opened. Tests should cover three cases: a layer with tags in only one model, a layer with no metadata at all, and a check that the written count equals the number of tags actually written. The reading side's error text also changes, so any test that matches on that message probably needs updating too.